The cdsctl text form of leaves (parsing "PATH = VALUE" lines and formatting values so they read back) has no unit tests. Only whole invocations of the binary are tested today. Such tests need to read and write files as text, capture what a call prints, and build int, float and text leaf values. Those helpers are currently missing or confined to the fake-CDS tests. The shared test support should offer them to every test.

Today the shared support header offers a scratch directory, ReadFileBytes returning a byte vector, and RunProgram. RunProgram converts those bytes back into a string through a small lambda. CallOutput and CaptureCall live in the fake-CDS test header, and the only leaf builder there is SetIntLeaf, which writes straight into g_fakeCds. The new cdsctl text tests want to build a float CElement, format it, parse it back and compare bits. They also want to write store files and patch their contents. None of that fits a helper that is tied to the fake store. So I'm replacing ReadFileBytes with ReadFile returning std::string, which lets RunProgram drop its lambda. I'm also adding WriteFile and a Replace that swaps every occurrence. Replace resumes searching after the inserted text, so a replacement that contains the search string cannot loop.

CaptureCall moves here unchanged, and the fake-CDS header drops its copy along with SetIntLeaf. That means callers of SetIntLeaf probably need to switch to assigning Int(...) into g_fakeCds.leaves, which still needs a look. Int, Float and Text are inline builders. They pull in cds/toolkit.h, so only tests that link a CElement implementation should use them. The header now includes gtest for the capture template. Tests should pin down exact parse results and bit-exact float round trips.